Headers are included by bare file name, so where a file lives in the source tree is invisible and the include paths must list every folder. Includes should name their folder (fs, remote/common, remote/ftp). The error type should be called AccessError, not PlatformError, and comments should use that name.

Today this FTP save header pulls in FileIo.h, FtpConnection.h and RemoteSave.h by bare name. That only works while every source folder sits on the include path, and a reader can't tell which part of the tree a header belongs to. Its comment on replaceRemoteFile says the function throws PlatformError. The name suggests an OS-level failure, but what gets thrown is a refused or failed access to a file, local or remote. RemoteSave's refuseSave, for example, throws for a save the server won't allow.

I'll spell each include relative to the source root: fs/FileIo.h, remote/common/RemoteSave.h, remote/ftp/FtpConnection.h. The comment should say AccessError. The rename has to happen everywhere together. That means the exception header, the throw and catch sites in FileIo and InterruptedSave, InPlaceWriteCut's base class in the SFTP save header, and comments in the SFTP, authentication, certificate and range-file headers. Any leftover PlatformError reference outside a comment will fail to compile, so a full build is the real check. A quick search for the old name and for bare includes should still be done to be sure. Callers that catch PlatformError need a look too. Existing tests that expect these throws should catch AccessError and keep checking the same messages.